A custom page shown on the device never updates between full redraws. When its data sources report new values, the device keeps showing the old ones, and animated widgets stay frozen. The shown page should receive its changed values as small updates soon after they change. Its animation should also advance on time, so custom screens look live rather than static.

Today `startPageLoops` creates `m_customUpdateTimer` as a single-shot timer running for `customUpdateDelayMs`. Its timeout handler is an empty lambda with a comment saying the renderer is not part of this build yet. `screenValuesDidChange` starts that timer when the active custom screen matches. So value changes are debounced and then dropped. That handler should now call a `pushCustomValues` member. That member rebuilds the layout at the elapsed time, diffs it against the stored one and sends only the patch ops. For animation I am adding a second single-shot timer with `Qt::PreciseTimer`, stepping one frame at a time. If `m_queuedFrames` still holds unsent frames, a step skips its push, because the next step rebuilds from elapsed time anyway. Either way, every step reschedules itself.

There is one edge case. `screenValuesDidChange` can run before `startPageLoops` has created the timer, because the stores report first. It therefore needs a null check on `m_customUpdateTimer`, and scheduling guards the animation timer the same way. The header needs the new members. Tests should pin three things down: a value change produces a patch after the delay, an early store report does not crash, and a step with queued frames sends nothing but still reschedules.